Every server module handler repeats the same dispatch code: check the request and response, read the "action" code, switch to the matching operation, then write the "result" member into the reply. The log handler is one more copy, and it differs a little because it range-checks the action code instead of casting it to unsigned. I want the log module to use the same shared dispatch path as the other modules, so the copies stop drifting. Replies must not change. That covers list, clear, export, refresh and modem log state, the "result" member, and the answer of 1 for undefined codes.

Today logHandler returns 1 without writing anything if request or response is NULL, or if the request has no "action" member. Otherwise it reads the code with intMember, bounded from 0 to LOG_MODEM_STATE. Any code outside that range, or one that is not usable, becomes -1, and the default branch answers 1. The comment says so outright: a code past every action is undefined and is not clamped. The switch then calls listLogs, clearUserLog, exportLogs or refreshUserLog, or writes mdLogState from kModemLogState inline. After that it appends "result" and returns it. The flowstat, share, time, web server and connected-devices handlers are near copies that switch on the action cast to unsigned.

I want each module to declare a table of code-to-function pairs and give the envelope work to runModule from server/handler.h. For that, every action needs the same two-argument cJSON signature. clearUserLog, refreshUserLog and exportLogs ignore both arguments, so they get unnamed parameters. The inline modem-state branch becomes a small modemLogState function so it can sit in kLogActions like any other entry. I keep the table inside the anonymous namespace next to the functions it points at. Another option is to keep the switch and only share a helper for the "result" member, but that leaves the NULL and action checks copied in every file. A table also turns adding an action into a one-line edit.

The subtle part is how the code is parsed. The other modules pass false as the last option and the log module passes true. I expect that flag makes runModule do the bounded intMember read the log handler did before, instead of the unsigned cast. I need to check that runModule takes its upper bound from the table, so a code one past LOG_MODEM_STATE is still answered 1 and never clamped onto the last action. I also need to confirm that runModule keeps the early return of 1 with no "result" member for NULL inputs and a missing action. The two NULL slots are probably optional hooks, such as the trace callback the connected-devices module passes, and this module needs none.

Tests should check that each of the five codes reaches its function and that the reply carries the matching "result". Code 4 must add mdLogState. A code above LOG_MODEM_STATE, a negative code and a non-numeric action must each answer 1. NULL inputs and a request without "action" must return 1 and add no "result".